In the test-support builders that assemble synthetic model containers, descriptors, refnodes and cel data, the input argument and local builder values are all called `spec`. In this codebase that word reads like the file-format specification the readers follow, so lines such as "header[16] = spec.block4Count" look like statements about the format rather than about one test's chosen input. I want these values renamed consistently to something that plainly means "the description this fixture is built from", across the builders, their declarations and the tests that use them. Generated bytes and the public type names must stay exactly as they are.

Today every model builder in this file calls its input or result `spec`. `CubeFamilyModel` fills a local `spec` with eight corner vertices, six four-index faces and `textureCount` tag words. `FamilyModelRecordLength` and `FamilyModelContainer` read `spec.vertices`, `spec.polygons`, `spec.textureIds`, `spec.indices`, `spec.block4Count`, `spec.block6Count` and `spec.bundle` to lay out the little-endian header and records. `PacketModelTailOffset` and `PacketModelContainer` do the same from a `PacketModelSpec` for the big-endian layout, including the `!ori` marker or the q word at 512. The logic is fine. The problem is only how it reads. Comments nearby describe format facts, such as "the polygon texture list lies at q + 64", and a variable called `spec` makes the builder's arbitrary inputs look like part of that format.

I am choosing `recipe` because these structs are just that: a list of ingredients that a test chooses and the builder turns into bytes. I am keeping the type names `FamilyModelSpec`, `PacketModelSpec`, `DescriptorSpec`, `RefnodeSpec` and `CelSpec` unchanged. Renaming the types would touch every test signature and the header structs for little gain, and the task limits itself to the values. So only parameters and locals change. This is a mechanical rename with no change in control flow, offsets or byte order.

The rename has to be complete to be worth doing. In this file that means `CubeFamilyModel`, both family functions and both packet functions. The header declarations of `FamilyModelContainer`, `FamilyModelRecordLength`, `PacketModelContainer` and `PacketModelTailOffset` should also match. Parameter names there do not matter to the compiler, but mismatched names would confuse readers. The sample fixtures `SampleHouse` and `SampleCrate` change too, as do the test helpers `OneQuad` and `PacketQuad`, and the descriptor, refnode and cel builders (`DescriptorBytes`, `RefnodeBytes`, the loop in `PutRefnodes`, `CelPixelData`). Other support files probably use the same convention and still need a look, so the name ends up uniform rather than half-changed.

Some edge cases need checking. First, no function may already have a local or member called `recipe` that the new name would shadow or collide with. A quick search of each touched function should settle that. Second, `recipe` is two characters longer than `spec`, so some lines grow. The `PacketModelTailOffset` return expression is one of them, and continuation lines are aligned under an opening brace or parenthesis, as in the `SampleHouse` vertex list and the `PacketQuad` `resize` call. Those need re-indenting so the formatter stays quiet, and I should rerun it rather than trust hand alignment. Third, range-for loop variables like the one in `PutRefnodes` change as well, since they carry the same meaning.

Nothing outside tests should depend on these parameter names. These are free functions in the `support` namespace taking const references, so no caller passes arguments by name. Designated initializers elsewhere would name struct fields, not parameters, so they are unaffected.

For verification, no new test is needed, because behaviour must not change. The existing family and packet model tests, the descriptor and refnode tests and anything built on the cel helper should pass unchanged. If a test happens to compare generated container bytes against stored expectations, that comparison is the strongest check. A clean build with warnings enabled will also catch any missed reference or accidental shadowing.